In the sample world's network levels, the ground ends at the walled area itself. A network player's eye stands high, and its view reaches the ground well beyond the walls, so past the square arena and past the flag field players see nothing where there should be floor. The network arena needs a sand-coloured floor, and the flag field needs green turf, each reaching out to the limit of the view on every side. That way a network game shows continuous ground instead of a void.

Today AddSampleWorld builds the arena level with its mesh, a player start and the animated instances, then pushes it into spec->levels. When networkStarts is set, it also builds the flag field, with its cells, rows of instances and flags. Nothing is drawn under either level beyond the mesh cells. A network player's eye is 160 units up, and its view meets the ground only about 380 units ahead. Because of that, the space outside the walled square, or the walled field, shows as empty. The single-player arena is probably seen from lower down, so I apply the arena floor only when networkStarts is true. The field exists only in that case anyway.

The file already has AddTiledFloor, which draws a checkerboard of light and dark tiles over a rectangle. I use it rather than widening the meshes. Extra mesh cells would add collision and regions that nobody needs, when all that is missing is something to see. Each level's extent is its cell count times the cell side of 15 world units: NETWORK_ARENA_CELLS for the arena, and FLAG_FIELD_COLUMNS by FLAG_FIELD_ROWS for the field. I extend each rectangle by a shared reach of 900 on every side. That is comfortably beyond the roughly 380-unit sight line, so no edge comes into view. Tiles are 60 units, four cells, which gives two across the field and six along it. I keep these as constants defined before the networkStarts branch, so the arena and the field share them.

The floors have to be added before each level is pushed, since AddTiledFloor takes the level by pointer. A test should check that both network levels get a floor covering the whole extended rectangle. It should also check that the arena without network starts has none.